A grid column cannot turn down a value that is well-formed but meaningless, such as servings of zero or fewer. Today any value that coerces cleanly is written straight into the row and puts it into edit. Columns should be able to refuse such values: the value is not stored, the cell keeps what it had, and the user is told why through the view's error.

In GridModel::setData the typed value goes through f->coerce, and an unchanged value returns early. Anything else calls ds->edit(), then f->setValue(v), and may post at once. Nothing between coercion and edit gives the column a say, so a negative serving count becomes a pending change. I want a per-column hook on ColumnEditor, next to postImmediately, that takes the coerced value and returns a reason, with empty meaning acceptable. It gets the value as the field would store it, so an emptied cell arrives as null and the column decides whether blank is fine. I check it after the unchanged test, so leaving a cell as it was never triggers a complaint, and before ds->edit(), so a refusal leaves the row out of edit. On refusal I emit editError with the reason and return false. The header needs QVariant and functional.

The test sets a refusal on Protein_g that accepts null or positive values. It should show that writing "-2" returns false, that exactly one message reaches GridView::error, that the table is not editing, and that the stored 4.5 is untouched. A later "3" should be accepted and stored without a second message.